Settings writes go through code that treats Windows separately: there the store uses the registry, and file saves use coarser Qt-based handling. We now want one INI-file store on every supported system. It should let QSettings itself produce the new file text. It should read that file back to confirm every intended value before it replaces the real file. A failed or refused write must still leave the old file untouched, with its permissions kept. The Windows-only file code should go, and a build on any non-POSIX system should fail clearly at compile time.

Today this file has two implementations behind `Q_OS_WIN`. The Windows one reads and writes through `QFile` and `QSaveFile` and maps `QFileDevice` errors to coarse causes. The POSIX one uses `open`, `write`, `fsync` and `rename` directly. It also carries `WriteInPlace`, which keeps a backup in the state folder when no new file can be made beside the target. `ReplaceFile` does the whole job in one call: it checks what stands at the path, creates a `.name.<random>.tmp` beside it, copies the old mode and owner, writes, syncs, renames and syncs the folder. That fits a caller that already holds the final bytes. The settings store is moving to a model where QSettings writes the file at a path of our choosing. The store then re-reads that file to check the values and only then commits it. A single bytes-in, replace-out call cannot serve that.

So I split the replace into two steps the store can put its own work between. The first step creates a fresh temporary beside the resolved target. It uses the same name scheme and `O_EXCL` creation, retrying on `EEXIST`, and fills it with starting bytes. The store can seed it with the current file and let QSettings rewrite it. This step deliberately does not fsync, because QSettings will rewrite the file anyway. The second step takes the checked temporary and the target. It rechecks the target, because it may have changed since the temporary was made. It gives the temporary the old permissions, fsyncs it, renames it over the target and syncs the folder. On any failure it unlinks the temporary, so nothing is left behind.

To avoid two copies of the same rules, I move the target check (directory is AccessDenied, non-regular file is Generic, not writable is refused) into one helper. I do the same for the permission copy: an `fchmod` failing with EPERM or ENOTSUP is tolerated, and `fchown` is attempted only when the owner or group differs and its failure is ignored. The random temporary name also gets one function. `ReplaceFile` then uses these and behaves as before. Its permission failure now goes through the same error path as a write failure: the descriptor is closed and the temporary is unlinked.

The Windows branch goes because the store no longer uses the registry, and the only reason to keep it was a platform this code no longer serves. I replace it with an `#error` for anything that is not `Q_OS_UNIX`, so a port has to supply its own implementation instead of silently getting different behaviour. `SameFilePath` becomes a plain comparison. The file is long, so the low-level POSIX helpers and `WriteInPlace` move into their own translation units behind separate headers. `StateFolder` goes along with `WriteInPlace`. The store's header and comments need rewriting to drop the registry, and `SettingsWriteFailure`'s comment no longer mentions a registry key.

For edge cases, both new steps resolve links, so a symlinked settings file is replaced at its destination and the link stays. After 100 name collisions the temporary creation gives up with Generic. Other open errors are reported through `ErrorFor` against the target's path, so a missing folder reads as BadPath rather than NotFound. A partial write or a failing close unlinks the temporary before returning. The second step opens the temporary read-only to fchmod and fsync it; on Linux that suffices for both.

Tests should pin down several things. A temporary is created beside the target with the hidden `.tmp` name, and it is gone after every failure. The commit keeps the old file's mode. A directory, a FIFO or a read-only target is refused by the commit, the old file stays unchanged and the temporary is removed. A symlinked target ends up with the new bytes at the link's destination. `ReplaceFile` still behaves as it did, including its fallback to in-place writing when the folder refuses new files.